The fuzz seed corpus for the script-command interpreter only exercises a few command families: basic integer, object and array arguments, plus a couple of generic calls. The combat, statistics and visual-effect commands get no seeds at all: firing and stopping, turret and debris orders, collision slots, rock search, density, explosions and tractor links. The fuzzer starts from nothing on those handlers, so their argument decoding and ship-to-ship paths go largely untested. I want starting inputs that reach these commands with realistic and edge-case arguments.

SaCommandsSeeds builds a short list of encoded command streams with the command helper. The argument constants cover a ship reference, an object, an integer of 7, a three-element integer array and a short text. That covers only a handful of opcodes, such as 0, 1, 2, 30, 242, 269, 284, 369 and 370, plus the out-of-range 0xFFFF. Apart from 242, 269 and 284, the combat and effect opcodes in the 236–367 range appear in none of these seeds. Many of those handlers take two ships, so they probably compare or link a pair. With only one ship reference, a fuzzer rarely reaches the branch where the two ships differ.

I'll add three argument fragments. The first is a reference to a second ship (the single byte 0x19), so two-ship commands such as 245, 247, 248 and 358 see distinct operands. The second is an integer with value zero, since zero is a likely boundary for counts, radii and slot indices. The third is a one-element array, to test array handlers against fewer elements than they might expect. I group the new opcodes into four concatenated seeds instead of one per command. That keeps the corpus small and still lets a command run after others have changed ship state, which is closer to how scripts behave.

One new entry, opcode 248, passes 4 and 3 where the other new entries pass two equal counts. I need to check what each count means in command before keeping it. If they differ the handler probably sees fewer arguments than it expects. Tests should confirm that every seed parses up to its intended opcodes and that none of them crashes or stalls under the harness.